When a run is stopped while a document is finishing, the log and the source can disagree. The log may record a document as converted while its source is never deleted or renamed. A source may also be deleted or renamed with no log line for it. Each finished document should have both its log line and its source action, or neither. A stopped run must still report the stop as its status.

Today ReportNode writes the line and then clears logError_ whenever the write failed and platform::StopRequested() is true. So a write that is lost to a stop never reaches batch.StopRun. In ProcessNode, FinishSource runs only when neither Abandoned() nor RunFault() is set. After a stop, a line that was written is not followed by its source action. A line that failed raises no RunFault. The gate that keeps the source untouched is then Abandoned() rather than the log. I want the log line to decide alone. If the line is written, FinishSource runs despite a stop, so ProcessNode drops the Abandoned() test and keeps only RunFault(). If the line is not written, the source stays as it is.

For that, a failed write must always call StopRun, stop or not. I clear logError_ only after that call, when a stop is requested, so later lines in a stopped run can still be attempted. I still need to check that StopRun does not replace a status the stop already set. The log write also needs a real chance after a stop. WaitReady should try one zero-timeout poll for writes and keep refusing reads. Tests should cover two cases. A stop arrives and the line is written, so the source is renamed or deleted. A stop arrives and the write fails, so the source is untouched and the run's status is still the stop.